When a party is finished, the shell can still say the world is not built in this build. A finished party should now go on into play, so the only failure left to report there is its first save not being written. The player needs a message that says exactly that.

Right now the party-creation text ids end with kWorldNotBuiltText, which is crc32 of "NEW_GAME_WORLD_NOT_BUILT". The comment above the block says it is what the shell shows when a finished party has no world to enter in this build. If finishing a party now leads into the world, that message no longer fits. The real failure at that point is probably the first save of the new party failing to write. I want to rename the constant to kFirstSaveFailedText and hash a new key, "NEW_GAME_FIRST_SAVE_FAILED", so the id stays matched to the text. I also need to update the comment. I prefer this over keeping the old id with new wording, because that would leave the key's name misleading.

Other changes still need a look. Every use of kWorldNotBuiltText must move to the new name, and the string table needs an entry under the new key. Otherwise the lookup probably falls back to nothing. A test should check that a failed first save brings up this text, and that a successful save does not.